When a sounding is read from an exchange file such as GEF, the readings a channel leaves without a value at the start are kept as they are, instead of being taken as that channel's lag the way a sounding file keeps it. The read-back check also misses a lag that would come back different. Other exchange formats need the same channel handling and the same reproducible file date.

Today `readGefFile` sets up each channel inline: type, name, unit 1, the first unit factor, and full-scale output and value of 1. It decides `NoPoreChannel` right after the column headers, before any reading is in. It never looks for leading readings without a value, so no lag is derived. `gefFileDate` works out the UTC day itself, with `SOURCE_DATE_EPOCH` standing for now. I want all three in the shared exchange-text unit, so every exchange reader and writer behaves the same: channel creation, settling the channels once the readings are read, and the writing day.

Settling a channel counts its leading `NoValue` readings from index 1. It moves both `Reading` and `RawReading` up by that count and fills the tail with `NoValue`. It then sets `ChannelLag` and raises `MaxLag`. A channel with no values at all gets a lag equal to `NumReadings`. The GEF reader probably has to call this after its data loop, which means the pore check moves out of the header stage. `readBackProblem` gains a lag comparison, but only when the file read back has a `MaxLag` above 0, because a file with no leading empty readings has the sleeve's lag worked out again on opening.

Tests should pin down:
- leading blanks shift the values and set the lag;
- an all-empty channel;
- a u2 channel clearing `NoPoreChannel`;
- a fixed `SOURCE_DATE_EPOCH` giving a fixed date.